Settings in the main window are not really persisted yet. Changing a single option rewrites the whole normalised set instead of storing just that value. Moving or resizing the window does not store the new position and width. A save also has none of the side effects it should have: the autostart entry, window translucency and transparent background, the button shadow and highlight colours, and shrinking the window to the graph length are all skipped. The main window should use a real settings store. Single values and the window geometry should be written as they change, and those window-level effects should work.

Today frmMain::write_setting ignores the name it is given and calls save_settings(state_). A comment there admits it is a stopgap until single values can be written on their own. save_window_position only updates WindowX, WindowY and WindowWidth in memory, so nothing stores them. load_settings takes only the state, which means it has no backing store and no way to reach the window. The settings code elsewhere now expects a SettingsBackend and a Services bundle. load_settings reads from the store and writes the normalised set back, and without a store every setting takes its default. save_settings also does the autostart entry and window styling through a hooks interface.

So frmMain owns a QtSettingsBackend member, declared before services_ so it exists when the constructor body runs. In the constructor I point services_.settings_store and services_.settings_hooks at it and at this. frmMain implements SettingsHooks. set_translucent maps alpha from 0..255 to window opacity. set_transparent_background only resets the opacity to 1.0 when turned off; turning it on does nothing here. The two button colours come from the desktop dark and light colours and may be empty. shrink_to_graph narrows the window when it is wider than settings.graph_length and keeps the height. I could have kept write_setting as a full save, but that reruns every save side effect for each change. write_single_setting stores just the named field instead. It returns false for an unknown name, and I drop that return value for now.

Form_Load has to fill state_.config_dir and state_.program_path before load_settings runs, because the autostart entry needs both. An empty config_dir means no entry is written. The window position is written straight through write_value as well as being kept in memory. That has to stay consistent with what load_settings reads back. A window position default outside its range is how "not set" is expressed, so stored values must round-trip as plain integers.

Tests should check that changing one setting writes only that key to the store. Saving the window position should persist all three values. Translucency should give opacity alpha/255. shrink_to_graph should leave a window that is already narrow enough unchanged. With an empty config_dir, no autostart file should be written.